When a conversion is interrupted by a signal, the convert command prints a "stopped: N inputs not converted" summary and exits with 128 plus the signal. This logic lives only inside the convert command. Other commands that can be interrupted need the same report and exit status, so the behaviour should be shared and not copied.

Today ReportAbort in the convert command does everything itself. It collects the rows that are neither converted nor failed, prints "stopped: %zu input%s not converted" to standard error even when quiet, and lists each path escaped through cli::Shown, but only when there are 20 or fewer. It then returns 128 plus gSignal, or 128 plus SIGINT when gSignal is zero. None of this depends on ListRecord except the way the leftover paths are picked. I want to move the printing and the exit status into the common CLI helpers as ReportStopped, which takes a plain vector of path strings and the signal number. Callers then only gather paths. cli_common.cpp needs signal.h for SIGINT, and the header needs a comment that states the contract.

ReportAbort shrinks to collecting r.path for the unfinished rows and passing gSignal through as an int. The wording, the limit of 20, the singular "input" for a count of one, and the fallback for signal 0 must stay exactly as they are. Tests should pin those down: a count of 0 says "inputs", 20 paths are listed while 21 are not, control characters in paths come out escaped, and the status is 130 when sig is 0.